When the server receives SIGTERM while agents are writing, some requests that were already fully received and even committed to the database may never get their answer. The stop closes connections before the loops have sent every response out, and large answers are hit hardest. A client that heard nothing cannot tell whether its write landed, so retrying may write it twice. The wanted outcome is that every request that began is answered in full during a stop, within a bound. Requests arriving on kept-alive connections after the stop began should be refused. Durability tests should show that no stored row lacks an acknowledgement.

Today HttpEngine's destructor first stops the watch thread, then sets stopping_ and joins the workers. At that point handlers still running finish, and requests waiting for a worker are answered 503. Then it calls stopLoops, which closes every connection without waiting. The loops do run until that call, but nothing waits for answers already queued to leave. An 8 MiB answer to a slow reader needs many loop turns, so it gets cut off. If the handler had committed an insert, the client sees failure while the row exists.

My plan is to count requests from the moment the whole request is in. In onAccess, right after bodyDone, I mark the request as answering and increment an atomic answering_. The counter goes down when the answer has gone, and the drain condition variable is notified then. In the destructor I first set closing_ and wake the loops, so that ioLoop stops listening and no new connection is taken. Then I join the workers as before, and then wait on drainCv_ until answering_ is zero, bounded by kDrain so a reader that never reads cannot hang shutdown. Only after that do I stop the watch thread and call stopLoops. Stopping the watch later probably also keeps deadlines enforced during the drain. I need to check that every path that ends a request decrements exactly once: completion, abort, and refusal. The per-request flag guards this.

There are two tests. One at the HTTP level gates four handlers, stops the endpoint, and checks that each gets a full 200 with the 8 MiB body, while a late request on a kept-alive connection gets 503 "The server is stopping". The other is an end-to-end durability test: eight writer threads insert rows, the server gets SIGTERM after at least 200 acknowledged writes, and expectStored(acknowledged) checks that the stored rows match the acknowledged set.